The sound test that checks clicks are heard with their flashes reads the recorded WAV after playback. It then asks the sink, through a pointer the fixture kept, when recording began. That sink belongs to the port and is destroyed when the port is freed, so by the time the test reads it the pointer may point at freed memory. This makes the timing check unreliable and may crash. The test needs to keep the sink's start time in a form that outlives the sink, so click onsets can still be placed on the clock.

Today the sink factory installed in `SetUp` builds a `WavFileSink` for `m_path`, stores its raw pointer in the atomic `m_sink`, and hands ownership away. Later, the helper that collects heard clicks reads the WAV file and loads that pointer. It returns early if the pointer is null. Otherwise it adds `sink->started()` to each click onset, converted at 125 microseconds per sample. The port owns the sink and frees it when the port goes away, so this read can happen after the sink is destroyed. It works only when the memory happens to be untouched.

The only thing the test needs from the sink is its start time. So I want to copy that value out while the sink is alive, instead of keeping the object. I'll derive a small `StartNotingSink` from `WavFileSink` and override `Open`. It calls the base `Open`, then stores `started()` as steady-clock nanoseconds in an `std::atomic<int64_t>` that the fixture owns. The factory then just returns one of these, pointed at `m_started`. I could instead have the fixture hold a shared pointer, or keep the sink alive some other way, but the port owns the sink through a `unique_ptr`. Changing ownership to suit a test is the wrong direction. A plain integer also avoids putting a `time_point` in an atomic.

On the reading side, zero stands for "never opened", which keeps the old early return for a missing sink. A non-zero value is turned back into `Clock::time_point` from nanoseconds. This relies on `Clock` being the same steady clock that `started()` uses, which I should confirm. If the sink opens more than once, the last open wins. The comment on the member says so, and that matches the old behaviour of reading the latest sink. I record the time even when the base `Open` fails, as the old code exposed `started()` regardless. If `started()` is only set on a successful open, that is worth a glance.

While in this test I'll also put braces around the two single-statement `if`s that wrap `ASSERT_EQ` and `EXPECT_LE`. gtest assertions expand to their own if/else, and the unbraced form draws dangling-else warnings. The same concern runs through the related change to `AccessUnit`. There, pointers into `units` become `spsIndex`/`vpsIndex` with `Sps()`/`Vps()` accessors, so that a copied description still names its own parameter sets. `VideoPipeline` moves to the accessors.

The test itself should keep asserting as before: clicks are found, the A/V offset stays within its bounds, and there is no read of a freed sink. Running it under a sanitizer should show the dangling access is gone.